Two things in the tray and tips behaviour read as dated or inconsistent. Clicking the tray icon to restore the control panel removes the icon, so it is gone while the panel is open. The first tip of the day also speaks of "dial-up adaptor" and "shutdown & restart". The icon should stay while the panel is open, and the tip should use current wording.

Today a left-button click on the tray icon sends ID_RESTORE_PANEL and hides the icon, and the panel decides whether it comes back. The control panel test likewise expects the tray icon to be gone once the panel is restored. That is why the icon vanishes while the window is up. I want the icon to stay added through the restore, so the user always has it in the tray. This probably means dropping the hide in the click handler rather than having the panel re-add the icon. Both the tray icon test and the panel test should assert isAdded() is true after the restore.

The first tip's text moves from "adaptor" to "interface" and from "shutdown & restart" to "quit and start it again". The General Options checkbox wording changes to match. Each tip line must stay exactly 52 characters with padding, so the tip-dialog test should pin the fifth line, padding included. It still needs a check that the reflowed lines are all 52 characters long.